The link has no single owner for the settings record in "alsetup.cfg", the code mappings and the lookup files. The main window's page operations and the run both need to reach that same state, and need it to report through the link's user interface.

Today the link keeps the user-interface pointer in ui_, owns the RequestProcessor, and declares the start-up settings operations such as LoadSettings. Nothing in it holds the settings record or the mappings. The new SettingsStore bundles that state with the rules of the Configuration Settings and Mapping pages, so I am making it a member of the link. Callers then reach it through a Settings() accessor instead of keeping a separate instance. Both the link and the store delete copying, so the member causes no trouble there.

The store's constructor takes the program folder and a UserInterface pointer. The UI may arrive later, so SetUserInterface must set ui_ and pass the pointer to settings_ as well. If the two get out of step, the store's messages go to a stale or null interface. The link's constructor, in its source file, has to build settings_ with the program folder. Its existing LoadSettings and related operations should probably delegate to the store, and that still needs a look. settings_ is declared after processor_, so it is destroyed first. Tests should pin down that Settings() always returns the same store and that store messages reach the interface set through SetUserInterface.